The blitting code and its tests are formatted inconsistently. Several lines run past a 100-column width. Continuation lines in some function signatures no longer line up with their opening parenthesis; keyRows is the clearest case. Single-statement loops and short inline functions sit on one line in some places and are split in others. This makes the code harder to read and turns later changes into noisy diffs. I want the blit source and the test files that go with it to follow one consistent layout within that width, with no change in behaviour.

The blit file has drifted. The plain row-copy loops in copyFixedRows and copyRows put the whole loop, header and memcpy, on one line, and the copyRows one runs well past 100 columns. The signatures of keyRows and convertKeyRows carry VOND_VECTOR_CLONES in front. Their second lines are indented as if that prefix were not there, so they no longer align with the opening parenthesis. convertRows, swapRows and convert24Rows keep their loop bodies on the header line. swapRedBlue and read24 are written as one-line bodies, and the convert24Rows call in blitPlain runs past the limit.

The cause is only inconsistency. Probably the vector-clone prefix was added in front of existing signatures without re-wrapping them, and other lines grew as shift and key parameters were added. Nothing here is a bug. The risk is that every later edit to these functions will also drag in whitespace churn.

I'd rather apply one rule set mechanically than fix lines by hand. The rules are a 100-column limit, continuation arguments aligned to the open parenthesis, loop bodies always on their own line, and short function bodies not collapsed onto the signature line. By hand I would fix only the lines I notice and leave the file half-converted. Reflowing mechanically means every function in the file gets the same treatment, including the ones that already looked fine. For the same reason I'll run the rules over the matching test files too: the blit tests, the frame-identity test and the startup test. Otherwise the next person who formats them produces an unrelated diff. In the tests, that means splitting the one-line SDL_FreeSurface and placeSprite loops. It also means re-wrapping the long SDL_CreateRGBSurface calls and the EXPECT_EQ streaming, and re-aligning the placements table into even columns.

There are a few edge cases to watch. VOND_VECTOR_CLONES is a macro prefix, and the formatter has to treat it as part of the declaration, not as a type or a statement. If it does, the parameters wrap after it and align with the parenthesis that follows the function name. Operator-heavy expressions such as convert and swapRedBlue must break only between terms, never inside a shift or a mask, and no parentheses may be added or dropped. The blitPlain call that passes the inverted channel masks must keep that expression intact on its continuation line. I also need to check that no token moves across a preprocessor boundary and that comments stay where they are. The comment above copyFixedRows about the unused byte and the one above swapRedBlue about constant shifts are the ones to watch.

Beyond these files, the build and any format check the project runs probably need a look. The rules are only useful if they are what the tooling applies from now on. Otherwise the files will drift back.

For verification, the point is that nothing observable changes. The existing tests should pass exactly as before. These are the vondBlit cases comparing against SDL for engine surfaces, the display and 24-bit pictures, and the FrameIdentity comparisons against the reference compose. No expectation, constant or placement value should differ, only its layout. A stricter check would be to compare the compiled object code of the blit file before and after and see that it is identical. Running the formatter again over the result should also produce no further edits.